Several source files each keep their own small private helper that just forwards to the base class's parameter lookup, and some of these helpers are exact copies of each other. The utility module's keyword reading is one of them: it goes through a local one-line wrapper rather than using the shared lookup directly. I want every module to read its parameters through one common path, with no private copies. Keyword behaviour must not change: the same keys, the same defaults, and an empty value treated the same as a missing key. This removes drift between copies and makes the code easier to follow.

In this file, `keyword` sits in an anonymous namespace and only calls `MORV_ALGORITHM_BASE::get_algorithm_param(params, key)`. `MORV_UTIL::read_keywords` uses it for every knob it reads: CHECK_PROJECT, DUMP_TIMING, KILL, REG_TEST_LATCH_LEG, RAND_SEED, REG_TEST_MIG_LATCH, BREAK and BREAK_DONT_TOUCH. The wrapper adds nothing. Two other files carry identical private `read_param` helpers built on the same lookup, which is the duplication I want to remove. For those I plan to move one copy into the base class as a static member and delete the private ones.

Here I simply drop `keyword` and call `get_algorithm_param` unqualified inside the member function. That compiles only if `MORV_UTIL` derives from `MORV_ALGORITHM_BASE`, which I believe it does, but I still need to confirm it before relying on the unqualified name. The function is static, so no object state is involved. Passing a `const char*` where `const std::string&` is expected converts implicitly, exactly as it did through the wrapper. I am not moving `keyword` itself into the base class, because `get_algorithm_param` already is the shared API and another forwarding name would bring back the clutter I am removing. `parse_int` is a real local helper and stays where it is.

Behaviour has to stay the same. Every empty check, default and message keeps its current form. RAND_SEED still defaults to 1 through `parse_int`. BREAK still defaults to 0 and is still looked up twice, once to parse and once to decide whether to print. An empty value still reads the same as an absent key. The latch test file keeps its own `keyword` helper, probably because that class is not a base-class descendant, so I will leave it alone apart from its separate renames. I also need to check that any remaining callers of the deleted `read_param` copies now reach the base version.

A test should run `read_keywords` on three maps: an empty one, one with every key set, and one where keys are present with empty values. It should check that `m_seed`, `m_break_count` and the boolean flags come out exactly as they do today.